Layouts cannot set fractional properties today. A component such as the audio player or the pitch effect has a pitch that is a decimal value, but the published-property system only knows integers, strings, booleans, enums, sets, references and events. So `Pitch = 1.5` cannot be written in a layout, and it cannot be read back as text either. Layouts should accept decimal numbers such as 12, -3.5 and 1.5E2 for such properties. They should write the value back as the shortest text that reads as the same value. Malformed or non-finite numbers should be reported with the line where they appear.

Right now `TPropValue` is a variant of monostate, int64, string, bool, `TPropSet` and `TComponent*`. `TPropKind` has no decimal kind, and `TClassInfoBuilder` only offers typed builders such as `Int`, which casts the stored int64 to `V`. A pitch held as a float or double has nowhere to go. I add a `Float` kind and a `double` alternative at the end of the variant. That leaves the existing alternatives and their indices unchanged.

I add a `Float<V>` builder next to `Int`. Its getter widens to double. Its setter must not narrow blindly: converting a double outside a float's range is undefined. So I clamp to `numeric_limits<V>::lowest()` and `max()` before the cast, using `std::clamp` from `<algorithm>`. Infinities should not arrive here, because the parser rejects non-finite numbers.

Elsewhere, the layout parser needs a Float value type. It should treat a token as decimal when it holds `.`, `e` or `E` and no `$`, since `$` marks hex. It parses with `from_chars` and rejects trailing junk, overflow and `+-`. The reader's Float case takes a plain integer too, so `Gain = 3` works. Text output uses `to_chars`, which gives shortest round-trip text. The audio player and pitch effect then publish `Pitch`.

Tests should check these cases:
- `-2.5E1` reads as -25 and writes back as "-25".
- A whole number is accepted.
- 0.1 writes back as "0.1".
- `Value = 1.5` is rejected as an invalid value for the integer property.
- `1.2.3`, `1e999` and `+-1.5` each give "invalid number".
- A string given for a float property is an invalid value.